A picture with a link address is always wrapped in a link, even when the address would run script instead of leading to a page. Such a picture should still show in its place, just without the link, so generated pages carry no script-running links.

Today PictureLinkMarkup returns the bare picture div only when the address is empty. Any other address becomes a link, with the target taken from targetCode: 1 gives _top, 2 gives _blank. Nothing checks what kind of address it is, so whatever the trader typed ends up in the page.

The navigation code is getting the same guard through IsSafeLinkAddress from core/htmlcleaner.h. I'll include that header and use the same check here, so both places agree on which addresses pass. The log text there suggests web addresses (http://, https://), mailto:, tel: and shop pages. I add the refused case to the empty-address branch rather than dropping the picture. That way a refused address produces exactly the markup of an unlinked picture, and the layout keeps its slot. A test should pin this down: a script address gives the plain img div, an http or mailto address still gets its link and target, and an empty address stays unlinked.